The SIM phone book grid on the SIM tab opens with a long block of empty rows. The tab also lacks the "Új sor hozzáadása" (add new row) button. The grid should open with 10 data rows, and the user should be able to add one empty row at a time at the end with that button. Saving the list to a file should include any added rows.

Right now the control description for StringGrid1 on TabSheet38 gives it 251 rows (250 data rows plus the header). No control is wired to grow it. The round-trip test hides this by calling setRowCount("StringGrid1", 11) itself before filling cells. I want the default to be 11 rows, so a fresh window has 10 data rows. I also want a Button2 on the same tab captioned "Új sor hozzáadása". ModuleWindow::onClicked should route Button2 to a small helper that raises the row count by one.

I'm putting the helper next to the SIM list load/save code, not inline in onClicked. That keeps it testable without a window, and the grid's row logic stays in one place. Because it only calls setRowCount with the current count plus one, existing cells should stay put. The test should check this.

In the test, a fresh ModuleData should already report 11 rows, with no setup call. After the round trip and one add, I expect 12 rows, with row 10 unchanged. The CSV export should then end with the "only a name" line followed by an empty ";" line. The export check also confirms that it writes trailing empty rows and does not trim them.